The database connection layer is not ready for several workstations sharing one catalogue over the network. A hung or unreachable server can stall the program with no bound. Errors from a later statement in a multi-statement batch, an affected-row failure and an escape the library refuses all pass silently. A failed session setup can leave a half-configured connection open. An update that rewrites a row's own values reports no rows, so it looks like another workstation changed the row. A lost connection cannot be told apart from other errors, so the program cannot offer to reconnect.

Today Connection::open calls mysql_init and sets its options with mysql_options, ignoring the return value of each. It sets no reconnect policy and no timeouts, then connects with only CLIENT_MULTI_RESULTS. On a failed connect it copies the error, closes the handle by hand and throws a plain DbError. After a successful connect it stores the handle in m_mysql and calls normaliseSqlMode. If that query fails, the exception leaves m_mysql set on a session whose sql_mode was never fixed. normaliseSqlMode itself treats a null result as "no modes" and reads row[0] without checking it for null. Connection::raise always throws a plain DbError, so callers cannot tell a dropped link from a syntax error.

The multi-statement drain in execute loops while mysql_next_result returns 0. A positive return, which means a later statement failed, ends the loop exactly like the normal end of results, so the error is swallowed. A failed mysql_store_result on a statement that does return fields is ignored the same way. In the prepared path, mysql_stmt_affected_rows returning -1 goes straight back to the caller as a huge row count. In escape, a -1 from mysql_real_escape_string reaches a truncate through an int cast. Each of these is a failure that should surface and does not.

I will make open own the handle through a unique_ptr with mysql_close as its deleter, released into m_mysql only after connecting. If normaliseSqlMode then throws, I call close() and rethrow, so a session is either fully set up or not open at all. For the options, a small local SessionOptions wrapper throws a DbError naming the option the library refused. I prefer that to ignoring the refusal or logging it, because a refused option is our own fault and a session configured differently from what we asked for is worse than none. I turn off MYSQL_OPT_RECONNECT so a silent reconnect cannot discard session state such as the normalised sql_mode. For remote servers I pass connect, read and write timeouts from m_timeouts, which the header has to declare. The embedded server gets no timeouts. The connect error gets a nameFailure sentence so the person sees what failed above the server's text. I add CLIENT_FOUND_ROWS so an update that writes identical values still counts its row. The dataset's optimistic matching in RowMatch relies on that to tell "unchanged" apart from "changed or deleted elsewhere".

Result sets go through ResultHandle and statements through StatementHandle from a shared header, replacing the local StatementCloser and the manual mysql_free_result calls. The query code uses the same handles. raise and the statement fail lambda now call throwServerError, which probably maps lost-connection error codes to ConnectionLost. That header needs a look. With no handle at all, raise throws ConnectionLost directly. That lets ReportError offer a reconnect instead of just showing a message.

The drain becomes an explicit loop. A null result with a nonzero field count raises. A negative mysql_next_result ends the loop, and a positive one raises. Affected rows of -1 call fail(). An escape result of -1 throws a DbError in plain words before any truncation. normaliseSqlMode raises on a null result and skips a null first cell. databaseNames keeps its behaviour and only frees its result through the handle.

Tests should cover these cases. A batch whose second statement fails must throw. A failed sql_mode query must leave the connection closed. An update writing identical values must report one row. A remote connect to an unreachable port must end within the connect timeout instead of hanging. Calling raise with no handle, and a server drop mid-session, must throw ConnectionLost. Escaping ordinary text must round-trip unchanged.